Extraction writes each entry straight to its output path. Whatever already stands there, such as a link or a file with other names, gets written through, and a half-written file replaces the old one. A close or flush failure also goes unreported. Entries should be written beside the target and only replace it once complete, with write failures reported.

Today TLFNFileStream only opens by name with a mode. OpenOutput uses fmCreate on FName, so it follows whatever sits at that path. The stream stores its buffer and closes the file in its destructor, and the destructor can report nothing: FileClose returns void and any pending store or sync error is lost. I want the reader to create a temporary file of its own beside the output, probably with a handle it opens itself, and then rename it. So the stream needs a constructor that takes over a handle plus the file name. It also needs an explicit Close that stores pending bytes, syncs when FSyncOnFree is set and something was written, closes the file, and throws ECantWriteUCF if any step fails.

After Close, the destructor has to find nothing left to do. So Close sets FMode to smIdle, clears FSyncOnFree, and TFileStream::Close invalidates its handle. To support this, FileClose must return bool. A test should check that a failed store or close raises the error, that a second close stays quiet, and that the destructor still flushes when Close is never called.